When the validator's check for instances running on several threads finds that an instance saves a different state than its own, the fault only gives the two sizes in bytes. With equal sizes, or sizes close together, that tells nothing about what went wrong, and finding the cause means reproducing the run and dumping both states by hand. The fault message should also say where the two states first part and show a short readable excerpt of each around that point, so a mismatch can be diagnosed from the report alone.

In checkInstancesOnSeveralThreads each instance's saved state is compared with its own recorded state. On a mismatch the fault line holds only both sizes, cast to int. Plug-in states are often XML or other text, so the first differing byte and its surroundings would usually name the parameter or attribute at fault right away. I'll write a small helper next to describeOutput and parameterName in the anonymous namespace that takes two MemoryBlocks and returns a description, then append it after the sizes inside the existing parentheses.

The helper walks both blocks up to the smaller size and stops at the first unequal byte. If one block is a prefix of the other, the index lands on the shorter block's length, which is still a correct "first difference", and the excerpt for the shorter side simply ends there. The excerpt begins 20 bytes before that index, clamped at zero so it does not go negative on unsigned size_t. It runs to 40 bytes past the index, clamped to that block's own size. Bytes outside printable ASCII, 32 up to 126, become dots so binary states cannot garble the message. Both excerpts are quoted, and the index is shown as int64 so large states are not truncated.

A test could pin this down with two instances whose states differ at a known byte. It would check that the fault names that offset and shows text from both sides. It would also cover one state being a prefix of the other, so the index equals the shorter length and nothing is read past either block.